Packing a frame folder currently skips a named pipe or device sitting among the frames without saying anything. The pack succeeds with a frame quietly missing. A pack should refuse such an entry with a clear message before anything is written. Ordinary listings, such as previews, should keep skipping pipes quietly. Also, when listing a folder fails for a reason other than the folder being missing, the error should name the folder by its full path along with the system's text, instead of surfacing a bare system error.

Today TZtFindFile lists the mask's folder and drops every entry whose kind is TPathKind::Other before it applies the mask, so no caller can ever see a pipe, device or socket. That suits listings, but a caller that expects regular files cannot tell that a frame is missing. Attributes() only ever reports kFindFolder or kFindFile. If ListFolder throws a TSystemError, it passes straight through without naming the folder.

I'll give the constructor a kinds argument whose default keeps today's filtering, so existing callers are unchanged. With All, Other entries survive the erase and Attributes() reports them as a new kFindOther. The frame-folder packer can then ask for every kind and refuse on kFindOther with "Not a regular file: ...". That is clearer than scattering kind checks through each caller, and clearer than removing the filter for everyone, which would break listings that rely on the quiet skip. For the listing error, I'll wrap ListFolder in a small helper that rethrows as TZtError "Cannot open folder \"<full>\". <text>". An empty folder means the current one, so I resolve "." for the full path and fall back to the raw folder name if FullPath comes back empty. The header comment has to say this as well.

Tests should cover both modes over the same listing. They should check that attributes come back in natural order with kFindOther only under All. They should also check that a pack over a pipe frame fails with that message before any BeginReplace. The old end-to-end check, which expected a pipe frame to be skipped, no longer holds and has to go.